Two commands each carry their own copy of the code that reads a file whole for the viewer: the show command, which can also write a PNG, and the answers command. Both refuse directories, non-regular files and FIFOs without blocking, and both cap the size. The copies have already drifted apart. They use different buffer sizes and stop at the size limit in different ways. I want one shared way of reading a bounded file, so the two commands behave alike. Each command should keep its own error wording.

Today Show_File calls a local Read_File. It opens the path with O_NONBLOCK so a FIFO cannot hang the viewer, then uses fstat to reject directories, non-regular files and anything whose st_size is over Max_Size. It reads in 64 KiB chunks, retrying on EINTR, and stops with "too large for an application file" once the data grows past Max_Size. It also hands the stat back, because Write_Png needs the source's identity. The answers command has almost the same function with a 16 KiB buffer and Max_Application_Size. It loops while file.size() is at or under the limit, but after that loop it only checks the reason, so an oversized read there can probably slip through to the caller. Keeping two copies is what lets them drift like this.

I am moving the logic into a shared Read_Bounded in platform/bounded_read.h. It takes a path, a limit and the output string, plus an optional struct stat pointer for callers that want the file's identity. It returns a Bounded_Read result with a plain reason and a too_large flag. Each caller then writes its own message. The show command prints "too large for an application file" when too_large is set, and the reason string otherwise. The answers command prefixes its read errors with "cannot read it: " and keeps its own "not an application" text for oversized files. I choose a result struct over a bare string because the two callers word the size failure differently, so the size case has to be told apart from other failures. Show_File tests only read.Read(), and I still need to check that Read() is false whenever either a reason or too_large is set.

Tests should check several cases for both commands: a directory, a FIFO (which must not block), a non-regular file, a file exactly at the limit (accepted), one byte over (refused with the right message), and a file that grows during the read. They should also confirm that Write_Png still receives the source stat.